The main window's accessors are being regrouped: the page area, the controller connection, the opened file and the helper views now sit behind grouping objects. The window tests no longer compile against the flat accessors. The arrays test fixture needs updating so it builds and keeps checking the same behaviour.

Today the WindowArrays fixture reaches the page area through form_->Pages(), which returns a pointer. It reaches the worker thread through form_->Thread(). The window's surface is being split into groups: Screen() hands out the page area through Area(), and Connection() hands out Thread(). So both call sites here have to follow. Pages() now returns form_->Screen().Area() directly, since Area() gives a reference and there is no pointer to dereference. The lookup in ALaterFailedWriteLeavesATableApplyThatEndedWell goes through form_->Connection().Thread()->WithCatalogue with the same lambda.

I could add forwarding shims on the window so the old names keep working. That would undo the point of the regrouping, though. The sibling tests (calibration file, editing, views) are being moved to the new paths in the same way. No behaviour changes, so no new test is needed. The existing WindowArrays tests pass unchanged if the paths are equivalent, and I should check that Area() and Connection() return the same objects the old accessors did.